The power-up manager keeps its own private numbering of power-up kinds and takes plain integers for adding, counting and using charges, even though the game already has a shared power-up type enumeration. The two lists have to be kept in step by hand, and callers end up passing bare numbers. Adding, counting and using charges should take the shared power-up type directly. "None", and any value past it such as a level file's surplus counts, should still add nothing, count as zero and do nothing when used. This matters so there is one source of truth for power-up identity.

Right now the manager declares its own Kind enum, with kSkills through kShuffleVegetable as 0 to 5, kNone as 6, and kKinds as 6. AddCharge, GetCount and Use all take an int and check it against 0..kKinds. The switch in Use and the file-local ShuffledCategory helper compare against those private constants. The counts live in an array sized kKinds. All of this repeats what PowerUpType and kPowerUpTypeCount in the shared game enumerations already express, so the private enum can go and the header can include the enumerations instead.

I'll change the three public functions and ShuffledCategory to take PowerUpType. I'll also size mCounts with kPowerUpTypeCount. One option is to keep the int interface and cast at every caller, but that just moves the duplication outward. Another is to repeat the range check in each function. Instead I'll add one small local helper that turns a type into an array slot, or -1 when the type is out of range. That way AddCharge, GetCount and the decrement in Use all share the same bounds test. Use already returns early when GetCount is 0 or less, so by the time it decrements, the slot is known to be valid.

The edge cases are None, negative values made by casting (the tests still use -1), and anything at or past kPowerUpTypeCount. All of these have to fall outside the slot range. This relies on PowerUpType listing Skills, HilightAtt, HilightCombo, Shuffle_M, Shuffle_F and the vegetable shuffle in the same 0 to 5 order as before, with None right after. I still need to check that in the enumerations file, because the button-name table and the level's PowerUpSettings order depend on it too. ShuffledCategory keeps vegetables as its default. That branch is only reached for a type that had a charge, so it is only ever the vegetable shuffle.

Every caller that passed ints or PowerUp Manager::k* names has to move to the enum. That probably includes the playfield buttons, the level loader and the tests, and they all need a look. The tests should pin down several things: the per-type counts loaded from the level, a double click spending only one charge, Use with None or a cast -1 doing nothing, AddCharge on a valid type enabling the matching button, and the timed power-ups still starting and restarting.